The block reader header doesn't match the project's formatting. Its access specifiers sit flush at column zero rather than indented two spaces. Two statements run past the line-length limit: the masked byte merge in the integer reader and the single-line copy loop in TakeInto. Bring the file in line with the style used elsewhere, leaving behaviour unchanged.

TBlock reads up to N bytes from a TReadStream into a fixed array and records how many were delivered. Its integer and byte-array readers merge only the delivered bytes into the fields, so any byte not delivered keeps its previous value, while the text reader gives zero for undelivered units. The logic is fine. The only problem is layout. The public: and private: labels sit at column zero, and two lines are too long: the assignment that clears one byte with ~mask and ORs in bytes_[offset + k] shifted by 8 * k, and the TakeInto loop whose body shares a line with its header. The other touched files get the same treatment, such as the channel index class in another header and the long pread call, so this file is part of one formatting sweep.

I'll indent the access specifiers by two spaces and break the long expression at the | operator, aligning the continuation under the opening parenthesis. The TakeInto loop body moves to its own line, still without braces, to match the other single-statement loops. Every token stays the same, so no new test is needed. The existing reader tests, including those with short or missing data, should still pass unchanged.